The graph scaling and grid planning code writes back into the configuration as a side effect. ComputeScale fills in the automatic reflectance range and interval, and the tests depend on that. Display modes are passed around as bare integers such as 3 or 4. The result is that a scale or grid cannot be asked for from a read-only model, and tests say "mode 4" where they mean a named view. The axis bookkeeping should be a step the caller takes on purpose, and display modes should be typed and named everywhere, the config-file tests included.

Right now ComputeScale takes a mutable DataModel. For the reflectance views it picks an automatic scale with ChooseAutoScale and sets ReflMax, sets ReflMin to 0, and may set ReflInterval. PlanGrid also takes a mutable model. Callers and tests lean on these side effects. The config-file round-trip test calls PlanGrid only so that the interval gets stored before saving. That hides the real dependency and stops these functions from being called on a const model, which is what the print page wants. I'm pulling the write-back into StoreAutomaticAxis. It returns early for non-reflectance graphs. It handles the auto-scale case, and also the manual-scale-with-auto-interval case, where the interval becomes (ReflMax − ReflMin)/5. ComputeScale and PlanGrid then become const readers. I could have left ComputeScale mutating and only made PlanGrid const, but then the order of calls would still matter without anyone seeing it.

Once modes are typed as DisplayModeValue, literal ints stop fitting naturally. So the tests that set DisplayMode to 3 or 4 should use ModeLightGraph and ModeLightText. The round-trip test should call StoreAutomaticAxis where it called PlanGrid, because storing the interval is all it needed. Its comment then talks about the graph, not the grid, doing the storing. Tests that relied on ComputeScale to write back also have to call StoreAutomaticAxis first. The loop over modes 0, 2, 3, 6 becomes the named modes.

The tests should pin three things. An accepted edited file, after StoreAutomaticAxis, has the expected ReflInterval and saves back byte-for-byte. A failed open keeps the configuration and path whatever the DisplayMode is. Index and light modes leave the reflectance config untouched.